Entity record tests repeat the same boilerplate in many places: they build a TestStream from bytes to call Load, and wrap Save in a WrittenBy lambda to get the bytes back. Several files also define their own private helpers for this. The tests should share one way to load an entity from bytes and read back its saved form, so they read more plainly and stay consistent.

In the trigger record test, every case builds a TestStream from TriggerRecord(...), asserts that trigger.Load succeeds on it, and then compares WrittenBy with a lambda calling trigger.Save against the expected record. Other test files do the same thing through their own helpers, such as a file-local Load and Saved template, Saved in the binary entity tests, and SavedRegion in the region store tests. That is the same helper written several times under different names. I'll use the shared LoadFrom(entity, bytes) and SavedForm(entity) from testsupport, which the file already pulls in, so each check takes one line and the local copies can go.

The assertions must not change. Loading still has to succeed under ASSERT_TRUE, the display name must still be c.named, and the saved bytes must still equal TriggerRecord(c.named, c.kind, c.flags). SavedForm has to accept any type with a const Save(Stream&), including EntityMgr and a dereferenced Entity pointer. LoadFrom needs an lvalue, so the one-line EntityMgr().Load(cut) form in the region tests becomes a named local.